Printing a long report gives a PDF that reads wrong. When the notes run over many pages, a line that ends at the foot of one page is also drawn, clipped, at the top of the next, so a search or copy of the PDF finds it twice. A notes paragraph that wraps across a page break is drawn again starting from one line above where the new page should begin. Every line of the notes should appear exactly once, in order, on A4 and on Letter, however the lines wrap, so that printed and searched reports can be trusted.

The print path probably lays the report out as one tall document and then walks it a page height at a time, clipping each page's slice. That looks fine on paper as long as the clip hides the part of a line that spills over. A PDF keeps the whole text run of a line even where the clip cuts it off, though, so a line straddling the foot of a page is there twice for anyone who searches or copies. The wrapped-paragraph case points the same way: the next page starts at the layout position of the block, or one line back, not at the first line that has not been printed yet. I still need to look at how the print code picks each page's start offset before I touch it.

I plan to place page breaks on line boundaries. Each page should end after the last line that fits whole, and the next page should start at the top of the following line, even when that line sits in the middle of a wrapped paragraph. Two other approaches come to mind. Trimming the clip more tightly does not help, because the text is still in the file. Pushing whole paragraphs onto the next page wastes space, and it has no answer for a paragraph that is taller than a page. Stepping through the text layout's lines covers short lines, wrapped lines and very long paragraphs with one rule.

The edge cases depend on where the breaks fall. A4 and Letter have different heights, so the same notes break at different lines on each. A line that fits exactly at the foot must not be repeated. A paragraph may start on one page and end on the next, or run over several. Whatever the print code does with margins, headers or the earlier part of the report should stay as it is. The existing printsTheWholeReport and selection tests should keep passing as they are.

The test has to make breaks land in every kind of spot. I fill record.Notes with numbered lines, each marked with "<n>". In some rows no line wraps, in some every third line wraps, and in some every line wraps, with a long trailing clause. I run each set on A4 and on Letter, with 1000 lines in most rows and 400 in the row where every line wraps, so the report spans many pages. The printer answer switches the printer to PDF output at the chosen page size, the test presses cmdPrint, and pdftotext reads the file back. If pdftotext is missing, the test skips rather than fails.

What the test pins down is that the markers pulled from the text, in order, equal exactly 1 through the number of note lines. That one comparison catches a repeated line at a page foot, a paragraph drawn again from one line above the page, and any line dropped in a gap between pages. To be sure that page breaks really happened, the test also requires more than ten form feeds in the extracted text.